When a started program's command line has several parameters, only the text after the last quote-blank pair reaches the program, so earlier parameters such as a quoted file name are lost. Every parameter after the program should be passed, each as its own word.

Right now SplitCommandLine finds the first `" ` to end the program path. It then takes Parameters from the last `" ` by way of rfind. With `"/usr/bin/vlc" "/music/a b.mp3" --loop`, the file path is dropped and only `--loop` survives. That is why the existing test asserts that only "three" is passed. The fix is to take Parameters from the first `" ` onward. The existing word splitter can then turn that text into Arguments, honouring the double quotes, so "one two" stays one word. I don't want to hand-parse quotes in SplitCommandLine, because the splitter already does that and never goes through a shell. The header comment on Parameters and on the function needs updating too.

Edge cases: a trailing blank after the last quoted word should not produce an empty argument. Shell text like `; rm -rf ~` must still arrive as a plain word. The test should pin the program path and the full Arguments list for both commands. The action test should expect all three arguments.